The celebration window's two trophy pictures always carry the accessible name "Trophy" in English, whatever language the user has chosen. Screen-reader users in French, Spanish and other languages hear an untranslated label. The trophies should be announced in the active language, as the flag already is.

Today makePicture in the winner form hard-codes setAccessibleName("Trophy") for both FavoriteTrophyImage and TrophyImage. The flag label already gets a localised name from language.text("champion.flag"), passed in by the caller. The cleanest fix follows that pattern. TWinnerForm takes the trophy's accessible name as a required parameter and hands it to makePicture, so the form itself stays free of the language object. I place the parameter after soundOutput and before the defaulted flag arguments. Making it required means every construction site has to supply a name, so none can quietly fall back to English.

That means updating showCelebrationWindow, the screenshot code, and the gallery code in this file. Here both the flag case and the no-flag case pass language.text("champion.trophy"). The extras tests pass a literal "Trophy". The "champion.trophy" key probably still needs adding to each language table. A test should check that both labels' accessibleName matches the string that was passed.